The reminder test-support header still uses the old T-prefixed type names, TPerson and TDefaultSettings. It needs to follow the project-wide renaming of those types and of the headers they live in. Otherwise the reminder tests no longer build against the renamed core and settings code.

The test-support header declares a helper that builds a TPerson. It also declares a Session struct that holds a RegistryStore, a TDefaultSettings and a ReminderBookkeeping, and it includes settings/TDefaultSettings.h. The reminder code has moved to unprefixed names: the bookkeeping header now includes core/Person.h and forward-declares Settings, and ReminderBookkeeping's constructor takes a Settings&. As a result, the test support no longer matches. Its include points at a header that is probably gone, and the settings member has the wrong type for the constructor.

I am doing a pure rename, not adding aliases for the old names. Keeping two names for the same types would only muddle things. So I change the include to settings/Settings.h, change the person helper's return type to Person, and change the Session member to Settings. The helper signatures stay the same otherwise, including the default email argument. I still need to check the matching source file where person() and the Session constructor are defined, and it should be renamed the same way. The existing reminder tests building and passing unchanged is the check for this.